The figure 1 description in the benchmark report does not say what the morvex side of the table transfer actually runs against. It says `StokAraOrvex` is called against `morvex-server` (SQLite). But morvex-server's own stock search stops at 5,000 rows, so it cannot return the 100,000 rows the title claims. Readers need to know which server, which argument, which copy rule and which data source produced the numbers, and where PostgreSQL runs. Figure 2's description should also state plainly that its measurements are taken against morvex-server itself.

Right now the figure 1 text says the 100,000 × 32 table comes from `morvex-server` (SQLite) through the generated proxy into a `RecordSet`. That claim cannot be fully true, because morvex-server's own search caps at 5,000 rows. The 100,000 rows must come from a separate benchmark server, `bench_suite_server`. That server reuses morvex-server's storage, `TServerMethods1` and the DataSnap server over the demo database. Its answer to `StokAraOrvex("HEPSI")` is every stock item priced for the dealer by the server's stock query, built once at start. The description should say exactly this, including the "HEPSI" argument and the copy rule used by the stock tab's `RecordSet`. Otherwise the morvex bar looks like it measures stock morvex-server, and the comparison with libpq is misleading.

I will rewrite the figure 1 prose without touching the series keys ("f1.morvex", "f1.bigbuffer") or the ratio check against libpq (0.5). Only the human-readable text changes. I will also say that PostgreSQL 15 runs as its own cluster on loopback and holds rows copied from that very answer. The libpq and COPY descriptions stay as they are. For the floor I will clarify that it uses a bare loopback socket. The floor sends morvex's answer's byte count, so it stays tied to the same payload.

Figure 2 really is measured against morvex-server itself. Now that figure 1 names a different server, figure 2 needs an explicit lead sentence saying so, so readers don't assume both figures use the same backend. The rest of figure 2's text stays as it is. Nothing here changes any measurement. Still, any other spec or README text that says figure 1 hits morvex-server (SQLite) probably needs checking for consistency. If the report generator has tests that snapshot these description strings, they will need updating.